The page-column and print-mode constants are plain integers, so any int can be passed where a column or a mode is expected, and mistakes only show up at run time. The core code is moving both to scoped, strongly typed enumerations. The port and job tests still use the old constants, loop over modes as ints, and stream the mode straight into failure messages, so they no longer build. They should build against the typed enumerations, test the same behaviour, and still report which mode failed.

Right now this test file speaks the old vocabulary everywhere. AddPages fills a LabelPage through `p[PAGECOL_NUMBER]` and `p[PAGECOL_CONTENT]`, then sets `PAGECOL_ROWS` and `PAGECOL_FRAME` on the second and third pages. The two port tests loop with `int mode` over `PRINTMODE_TEXT` and `PRINTMODE_GRAPHIC`, assign that int to `s.printMode`, and compare it with `mode == PRINTMODE_TEXT` to build the link config and to predict the message count. Almost every assertion ends with `<< mode` so a failure names the mode. The stall and stop-twice tests set `s.printMode = PRINTMODE_GRAPHIC` directly.

Once the columns and modes become scoped enumerations, all of that breaks. The old names are gone. A scoped enum has no implicit conversion to int, so a braced list of enumerators can no longer initialise an `int` loop variable. The gtest `<<` chain needs an `operator<<` for the mode type, and a scoped enum does not have one. The fix is mechanical. Columns become `PageColumn::Number`, `::Content`, `::Rows` and `::Frame`. The loops iterate `PrintMode` over `PrintMode::Text` and `PrintMode::Graphic`, and the comparisons use those enumerators.

For the failure messages I have two options. I could give `PrintMode` an `operator<<` or a gtest `PrintTo` in the core headers, or I could write `static_cast<int>(mode)` at each site. I'll take the cast. It keeps the tests from pulling output helpers into production code just for diagnostics. The mode probably keeps printing as a number, as it did before, as long as the enumerators keep their values, which is worth checking in the header. The casts make a few lines too long, so I'll rewrap those assertions and leave them otherwise unchanged.

The remaining expressions need a check. `FastLinkConfig(path, mode == PrintMode::Text)` still passes a bool. `EXPECT_EQ(o.count.labels, mode == PrintMode::Graphic)` still compares against a bool exactly as before. The `after` counter and the byte counts stay integers and stream as they do now. The loop order differs between the two port tests, text first in one and graphic first in the other, and I keep each order as it is.

The same rename has to reach every other user of the old constants. The session test has the same int loop and `<< mode` pattern. The odd-text table lists column/text pairs, and `BasePage` sets number, content and font. The replay test calls `store.SetText(1, PAGECOL_CONTENT, …)` and loops over modes, and the stream-file test sets `s.printMode = PRINTMODE_GRAPHIC`. All of them move to the typed names and casts in the same way. I'll also search the project for any leftover `PAGECOL_` or `PRINTMODE_` uses, and for code that stored modes or columns in ints, since the compiler will only catch the ones it actually builds.

No new test is needed. The existing ones already pin down what matters: the pseudo-terminal gets exactly the collected stream in both modes, text mode raises exactly one message for page 3's Chinese characters, a stop ends at a unit boundary and the next job prints whole, and a cancel during a stall ends promptly. If they still pass after the switch, the type change altered nothing in the behaviour they pin down. The fact that they compile shows that no int-to-enum mix-up remains in the code the compiler builds.